In the history list, a change row looks wrong, and screen readers get it wrong. The small relative time beside the title is not lined up with the title's text, so the two look out of line. When the list gives a row more height than its texts need, the title and body drift apart instead of staying together. Also, once the relative time updates ("now" → "1 min ago"), anything that copied the row's accessible name keeps reading the old time. The time should sit on the title's baseline, the texts should stay together, and assistive technology should hear the current time.

Right now ChangeRow puts the title into the header with stretch 1 and no alignment, then adds the time label with no alignment. The time uses a caption font that is 0.85 of the normal size, so the layout centres the two labels against each other vertically and their baselines don't match. The column holds the header and then the body and has no stretch after them. When a parent gives the row extra height, that height is spread through the column and the body moves away from the title. refreshTime sets the time text and updates setAccessibleName, but nothing outside the row is told. ChangeRowButton copies the row's accessible name once, in its constructor, so that copy goes stale.

To fix the baseline, I'll top-align both labels in the header. I'll also give the time label a top contents margin equal to the title font's ascent minus the caption font's ascent, measured with QFontMetrics. I clamp that margin at zero with std::max in case a style ever makes the caption taller. I considered a baseline-aware layout, but QHBoxLayout has none, and the ascent difference is cheap and exact for single-line labels. A trailing addStretch(1) on the column keeps the body right under the title when the row is tall. Centring inside the list row is left to the row that hosts it.

For accessibility, refreshTime emits a new shownTextChanged signal after it updates the name. ChangeRowButton connects to that signal and copies the name again. The signal has to be declared in the header. A test should check that after a tick the button's accessibleName holds the new relative time. It should also check that the time label's top margin equals the ascent difference.